When a folder is opened while the errors or description dialog is still up, that dialog keeps showing rows from, and acting on plans of, the folder record that is being replaced. Opening a folder should close both dialogs and clear their state, as already happens for the summary.

In dos_ouvrirDossier, once the TraitementEnCours guard is set, verif_initialiserDossier reinitialises appTolvek.dossier in place. The errors and description dialogs hold plan indices, file names, positions and attached versions that belong to the old record. Nothing closes them here, so a click afterwards can index plans of a different folder or show stale rows. Today the only code that closes these dialogs sits at the start of err_ouvrir and desc_ouvrir. I split that prologue into err_fermer and desc_fermer, each closing the dialog and emptying its state inside its own try/catch, and have the open functions call them. That way there is a single close path rather than a second copy in the folder code.

I call both right after the guard and before initialisation, so the teardown runs while the old record is still intact. The comment in desc_fermer notes that the dialog's destroy restores the display and detaches both versions, which needs the old plans. Both must be harmless when the dialog is not open. It is probably worth checking whether the find/close pair can throw in that case, because the catch swallows it either way. A test should open a folder with each dialog showing and confirm that the dialog is gone and that dlgErreurs and the description state are empty before the new folder loads.